The real-input split-radix transforms are slow next to the complex ones, and every transform spends part of its time rebuilding stage twiddles that the shared precomputed tables already hold. The real forward transform works through its own separate routine and gains nothing from the tuned complex path. I want both real forward entry points, and the complex, inverse and Hartley transforms, to run faster. The packed and expanded output layouts must stay exactly as they are, every length from 1 upward must still work, and accuracy must not get worse.

Today cxForward builds a SmallStageTwiddles table on every call, sized min(n, kDepthFirst), whether or not the shared tables already cover those stages. cxTree then walks the decimation-in-frequency tree with one butterfly block at a time down to L = 4 and a final cxPair. SpReFFT and SpReInvFFT also rebuild their twiddles on every call, the forward one through a TwiddleRun and the inverse one by calling cos and sin per angle. SplitRadixReFFT and splitRadixReFFT both run SpReFFT directly, so the complex tree's work does not help them at all.

My plan for the real transforms is the classic half-length method from Cooley, Lewis and Welch. I view the n samples as h = n/2 complex values, run cxForward<2> on them interleaved, and then split even and odd with separatePair using w^k. The k = q pair has the fixed twiddle (0, 1), and the ends packed[0] and packed[h] come from z[0] and z[1]. I keep that logic in one helper that both entry points call. It needs n doubles of scratch that do not overlap the output. For SplitRadixReFFT that is im, which is free until the unpack, so im[0] has to be zeroed again afterwards. For splitRadixReFFT it is the upper n doubles of the complexnum array. I pull the expansion into its own expandPacked function and keep its top-down order. The twiddles come from stageTwiddles(n) when n >= 8 and the table exists. Otherwise a noinline recurrence path fills them in tiles, so the common path never builds a TwiddleRun.

For the complex tree, a StagePlan replaces the per-call table. It takes each stage k >= 3 from the shared tables where it can. Only when a depth-first stage is missing does it build a local SmallStageTwiddles, and it points just those stages into that table. Stages above kDepthFirst with no table still go to cxLargeBlock. The local table sits in Deferred rather than std::optional so that nothing is cleared unless it is actually used. cxSmallBlock becomes cxTableBlock, which takes a StageTwiddles already offset to the stage. Blocks of 8 and 16 become register leaves that leave their output in bit-reversed order, which matches what the butterfly tree would have produced, so BitReverse at the end stays unchanged. They read either from separate x/y arrays or from interleaved pairs when st == 2 and y0 == x0 + 1. L = 4 now does only cxCorner and then cxPair. In cxBlock, when d == 1 and AVX is present, I hand the leading pairs to avxLBlockSplit or avxLBlockInterleaved and let the scalar loop finish from the j they return. Those kernels and their simd.h header still need to be written or checked.

SpReFFT, SpReInvFFT and the FHT stage loop take the table slices when stageTwiddles succeeds and otherwise keep their current generators. In SpReInvFFT the angle accumulation then happens only on the untabled path.

The small cases need care. For n = 2, h = 1, so the complex transform is skipped and only the two ends are written. For n = 4 there is a single cxPair plus the k = q pair. For n = 8 the table branch covers only k = 1. I also have to check that the leaves' rotation constants are the e^(-i t) convention used by lButterfly.

Tests should compare both real entry points against a naive DFT for every power of two from 1 through lengths beyond kDepthFirst and beyond the shared tables, checking the exact packed layout and the zeroed imaginary ends. They should also cover complex transforms with separate, interleaved and general strides, with and without AVX, plus inverse round trips and FHT at untabled lengths.